The conversion run's messages do not match what the window shows. The built-in German defaults for the missing temp file folder, the invalid attenuation value, "no files selected" and the create-folder question differ from the window's own texts. The run also ignores the language file the user picked, so a translated interface still gives German run messages. The run's texts should come from the chosen language file, with the window's wording as the fallback for any text the file lacks.

Right now `TRunTexts` carries hard-coded German defaults, and nothing fills it from a language file. Several of these defaults say something other than the window's catalogue texts. The folder-query default uses "%1" and says "Zielverzeichnis … angelegt", while the window's text uses "%s" and says "Verzeichnis … erzeugt". The comment already admits that a "%s" is accepted in place of "%1". So the substitution code probably handles both, but that still needs a look.

I'll make the defaults the window's exact wording, so both paths agree when no language file is loaded. The folder query keeps the catalogue's "%s" form rather than being rewritten to "%1". That way a text read from a language file and the default share one shape. Then I'll declare `ReadRunTexts(const platform::TIniFile&)`. It takes a language file (`LanguageFileName`) and returns the texts, keeping each default where a key is missing. A forward declaration of `platform::TIniFile` keeps the header free of the ini include. Texts the window never translates stay fixed, such as `MissingConverter`, the overwrite query and `CannotStart`. The definition, the key names and the caller that picks the language file still have to be written, and they need to match the window's own keys.

Tests should cover a few things. An empty language file should give back the defaults unchanged. A file that supplies only some keys should override exactly those. A folder query that uses "%s" should still have the folder substituted in.